The buttons on the preview window's bar should show bold captions that fit inside the button. Today the bold styling seems to be applied after the button is created, so its size may be worked out for the normal-weight text and the bold caption can get clipped. The buttons should be sized for the bold text from the start.

Right now PreviewFrame::AddButton creates the wxButton with its plain label, makes it bold with SetWidgetBold, and then calls KeepNeededSize. Probably the bold font changes the text metrics in a way the needed size does not fully pick up. If so, the stored size matches normal-weight text and the bold caption overflows. I will make the bold part of the caption itself by setting the label through SetLabelMarkup with the text wrapped in <b> tags. That way wxWidgets knows the real text extent before KeepNeededSize runs.

Once SetWidgetBold is gone, this file may no longer need compact_style.h, so I will drop the include after checking nothing else here uses it. Because the labels now pass through markup, any caption with characters like "<" or "&" needs a look, since they may need escaping or be handled differently. A test should confirm that right after AddButton each button is at least as wide as its bold caption and that the text appears bold.